When an SMTP server accepts the connection but then stops replying in the middle of a task, the client waits indefinitely and the task never finishes. It should instead end with a clear "server did not reply" error once the configured idle time-out passes, so callers get a result. A failed connect should also end the task only once.

Today the SMTP client arms the idle time-out on stConnect using FIdleTimeout, but it does not override DoIdleTimeout, so whatever the base class does on time-out never ends a pending task. A server that goes silent leaves FTask set and no completion fires. I'll override DoIdleTimeout and call the base first so its handling and the Reset flag work as before. Then, only when a task is pending, not yet faulted, and the event belongs to our own socket (GetSocketHandle), I call Fault with a new error code and resource string. Fault is the existing path for ending a task with an error, and probably sets FFaulted, which stops a double report. I want no new timer: the idle time-out already fits. An idle connection with no task must stay untouched.

In DoStatus, the disconnect branch tests FConnectFailed only on the lost-connection path. A failed connect in ssQuit could still reach DoTaskComplete. Checking FConnectFailed first means the error handling that closed the socket is the only thing that ends the task. Tests should cover three cases: a server that never replies gives the no-reply error after the time-out; an idle session with no task does nothing; and a failed connect completes the task exactly once.